When a number format has literal text after the scientific exponent, such as a quoted unit, that trailing part is pasted into the output exactly as written in the format instead of being processed like literal text anywhere else. Text after the exponent should render the same way as elsewhere in the format.

In Render, once the exponent is written (sign, zero-padded to a.ExpDigits, then i advanced past it), the code appends s.mid(i) and breaks out of the loop. That raw tail skips the check at the top of the loop that consumes a span and jumps i to next. That span is probably a quoted literal or an escape. So a unit after the exponent likely keeps its quotes or backslashes in the output. I would rather not add separate quote handling for the tail. I keep looping and set an afterExponent flag, and the top-of-loop handling then applies to the tail unchanged.

While the flag is set, every other character is copied as is. A 0, # or . after the exponent must not be treated as a digit placeholder, because k, j and point no longer make sense there. I still need to check that the plain-copy branch advances i the same way the generic else branch does. A test should cover a format with a quoted suffix and one with an escaped character after the exponent, checking the quotes and escape marks are gone. It should also cover a tail that has a 0 or # in it, checking those come out literally.